After uninstalling, the file types we registered can stay in the desktop's MIME caches. We already rebuild those caches at the end of the uninstall. By then, though, the emptied MIME packages folder may be gone, and the rebuild then does nothing. Uninstall should leave the caches without our types.

Right now RunUninstall works out whether anything it removed lay under DataHome/mime or DataHome/applications, and it sets `caches` if so. It then runs update-mime-database and update-desktop-database near the very end, after `finished` is computed. By that point the cleanup of emptied folders that happens when `finished` is true has probably already taken away the now-empty mime/packages folder. The MIME tool rebuilds nothing for a mime folder that has no packages folder. So the old caches keep our removed types, and the desktop keeps offering associations that no longer exist.

The simple fix is to run both tools right after the `caches` scan and before `finished` triggers any folder pruning. Deferring the deletion of the packages folder is the other option, but it would tangle the cleanup logic. Calling the desktop tool earlier does no harm. The uninstall test should check that mime/packages still exists at each of the two tool runs, not just that there are two calls.